On the access settings grid, the sensor-loop row for each door holds a number that can only be typed or changed by other means. There is no quick way to pick a loop. Right-clicking that cell should offer a small menu listing loops 0 to 8 on the VI8 by number and name, with 0 meaning not used and the current loop ticked. Choosing an entry should set that door only. Flag rows should not offer such a choice.

Today SG_SettingsAccessContextPopup on the access grid offers nothing useful for the sensor-loop row (row 5 in the test, cell (4,5) for a door column). Users have to edit the number by hand and can pick a loop that does not exist. I want the popup to fill the shared PopupMenu_Settings from Editors() with one checkable action per loop: "0 - Не используется" first, then "N - Шлейф N" up to 8 for the VI8, with the current value checked. Each action carries a packed "Tag" property: the device index in the top byte, the loop value next, then column and row, giving (2<<24)|(6<<16)|(4<<8)|5 for loop 6 on cell (4,5). That lets the existing PopupMenu_SettingsClick handler decode the target cell without remembering state between popup and click, rather than wiring a separate lambda per action. The device code of 2 needs checking against how other popups tag themselves.

The click must write only the chosen column; column 3 keeps its "2". On a flag row such as (4,6), the popup must not show the menu, and it should probably leave the previous actions alone. The test should pin the item count, the first and last labels, the check mark, the tag encoding, the single-cell write, and that no menu appears on flag rows. It also needs a QMenu include.